When the data source frame only needs each driver's library file, it still does a full driver load. Under file-based iODBC configuration that parses far more than is needed. It should read just the driver names and library paths. That keeps the frame cheap and avoids loading drivers it never uses.

Today `TDataSourceFrame::LoadDriverLibraries` calls `DataService->LoadDrivers()` and walks `DataService->Drivers` to fill `FDriverLibraries`, keyed by the ASCII-uppercased driver name, with `FileName` as the value. The frame only wants name and library, yet it forces the service to build full driver objects. That is wasteful when the configuration comes from iODBC files.

I'll give the service a lightweight query that returns name/library pairs. It falls back to `LoadDrivers` when iODBC file reading isn't chosen or drivers are already read in scope. Otherwise it reads the `Driver` key per section from the config reader and skips the driver-list section. Keeping that choice inside the service, rather than in the frame, means the frame's loop stays simple and the existing `WithRelease`, `FDriversKnown` and exception handling stay as they are.

A test should check that both paths produce the same map. It should also check that the driver-list section never shows up as a driver.